The benchmark that runs the client in its window with a chat open reports one number for memory: total resident megabytes, alongside idle CPU share. When that number is high, or moves between runs or between the GL renderer and the default window-pixels path, there is no way to tell from the benchmark output where the memory sits. We want the benchmark to also report how the resident memory splits into the process heap, other anonymous memory, the GL stack's libraries (LLVM and the DRI driver), and everything else mapped from files. That way regressions and the cost of --gl can be attributed without attaching a separate tool.

Right now the benchmark starts a ClientWindowProcess, waits three seconds for things to settle, reads the total through residentMegabytes(client.pid()), and then measures CPU seconds over a ten-second window. It sets the resident_MB and idle_cpu_percent counters and a label that says which renderer is in use. The total is one number. It does not separate memory the client allocates itself from memory that only loading a GL driver pulls in, and separating those two is exactly what comparing the two renderers needs.

The kernel already gives this breakdown in /proc/PID/smaps, so I will read that at the same moment as the total. The file lists mappings one after another. Each mapping starts with a header line: an address range holding a '-', then perms, offset, device and inode, then an optional path. Its fields follow as "Key: value kB" lines. My plan is to keep the name from the last header and, on each "Rss:" line, add the value (divided by 1024 to get MB) to one bucket. "[heap]" goes to heap. An empty name or any other bracketed name ([stack], [anon:…], [vvar]) counts as other anonymous memory. Paths containing libLLVM, _dri.so or libGL go to the GL stack. Everything else is files. To tell a header from a field line, I check that the first token has a '-' and does not end in ':'. The plain "Rss:" key has no '-', but some other field keys might, and requiring no trailing colon guards against those. I read the rest of the header line as the name and trim leading spaces, so paths that contain spaces still work. Another option was a separate helper script that parses pmap output. I prefer keeping it in process, since it sits right next to the existing sampling and lands in the benchmark's own counters.

Some edge cases. If smaps can't be opened, every part reads zero, just as the total probably does today. The GL classification is a substring match, so any unrelated library whose name contains libGL also lands there, which is acceptable for a rough breakdown. "(deleted)" suffixes stay in the name and fall into files, which is fine because memfd or shared-memory mappings belong there anyway.

Nothing else needs to change. The parts are a local, reassigned on each iteration like resident, and they are emitted as four new counters: heap_MB, other_anon_MB, gl_stack_MB and files_MB. A sanity check worth running: the four parts should add up to roughly resident_MB, since both come from the same settled moment. Also, gl_stack_MB should be clearly nonzero with --gl and small without it.